A particle effect file that is empty, cut short, or holds absurd numbers currently yields a definition with garbage values: rates in the billions, sizes near the float limit, negative lives or durations, NaN colours. The emitter then runs with them. Such a file should load as no effect at all, meaning a zeroed header and no additive flag. The caller should also get a short reason that reads after the file's name, so the log says which file is bad and why. Examples are "cannot be read", "is empty", "is cut short" or "is damaged: its emission rate 2e+09 is outside 0 to 10000".

Today ParticleFile decodes the header by walking kFloatFields and the colour fields by offset. It copies whatever the bytes hold into the ParticleHeader, and nothing judges the values. A truncated buffer or a field holding NaN or 3e38 passes straight into the ParticleDef. The music, XML and cell config loaders are gaining the same kind of reason string, in the same "follows the file name" style, so particles should match: "cannot be read", "is empty", "is cut short", and "is damaged: its … is outside lo to hi".

I give each table entry a human name, such as "duration", "longest life", "start size" and "end alpha", so a range check can name the field. Each value must be finite and inside its range. Rate, life and duration go from 0 to 10000. Sizes and colour components go from -10000 to 10000. I print the value with %g, which is why the messages read 2e+09, 3e+38 and nan. The emission rate is checked the same way, so -1000 and 2000000000 are both reported in that form. NaN fails any plain comparison, so lo <= v && v <= hi already rejects it. On any problem, ParticleDef::Load returns a default-constructed header with additive 0, not a partly filled one. A caller can then test for "no effect" by comparing against ParticleHeader(). Probably I also need an equality operator on ParticleHeader for that comparison.

A missing file gives "cannot be read" and a zero-length file gives "is empty". Anything shorter than a full header, for example the first 100 bytes, gives "is cut short". A whole file clears the problem to the empty string, so a caller passing a reused string never sees a stale reason. The emitter builds its own prototype from the file along a separate path, and the new checks are meant to leave that path as it is. I still need to confirm it really stays untouched.

The test writes each case to a temp file under one name and loads it. It checks the exact reason, whether the header equals ParticleHeader(), and that additive is 1 only for the whole file. It starts the problem at "not set" so the whole case proves the string is cleared. It ends with a missing file.